Starting the clock can hang or misbehave when something reacts to the first reading. The start routine takes the first reading while still holding the clock's internal check lock. Any clock callback that runs during that reading therefore runs under the lock. If the callback, or the reading itself, needs to come back into the clock, it can block or hit lock-ordering trouble.

Starting should set up the time base exactly once, even with several threads racing to start. After that, the first reading and any callbacks should run without the internal lock held.

Right now `CClock::f_Start` takes `mp_CheckLock` at the top and holds it for the whole function. It returns early if `mp_bStarted` is already set. Otherwise it allocates the readings holder once, captures the system time and raw ticks, and derives the frequency-based constants. It resets slew, local offset, next check and next offset refresh, and publishes `mp_Frequency` with release ordering as the last part of the base. Still under the lock, it then calls `f_GetTime` once to prime things, and only after that stores `mp_bStarted`. A reading can call the clock callbacks, so those callbacks run while the check lock is held. Probably the reading path or the callbacks take `mp_CheckLock` themselves or call back into the clock, and that is where the hang or ordering problem comes from. I still need to look at which one it is.

My fix is to scope the lock to the initialisation block only. The priming `f_GetTime` call and the `mp_bStarted` store then run after the lock is released. I want to keep the priming read inside `f_Start` rather than pushing it onto callers, because code after start probably relies on a first reading having happened.

Moving the read out creates a window. One thread has finished the base and dropped the lock but has not yet set `mp_bStarted`. If a second thread checked `mp_bStarted`, it would see 0 and rebuild the whole base over a running clock. So the early-return guard has to key off something set inside the locked section. `mp_Frequency` fits: it is written last, it is never 0 once published because the frequency is clamped to at least 1, and readers already treat it as the publication point. Reading it relaxed under the lock is enough, since the lock orders it against the writer.

One consequence: a racing second caller can now return from `f_Start` before the first caller has done its priming read and set `mp_bStarted`. The base it sees is complete, because of the release store and the lock, but the started flag may still be 0 for a moment. I should check whether anything waits on `mp_bStarted` right after `f_Start` returns.

Tests should cover two things. A clock callback that re-enters the clock during the first reading must complete without deadlock. Calling `f_Start` a second time, or from two threads at once, must leave the base ticks and base time unchanged and still end with the clock started.